Rule sync sends the ETag it saved on disk as If-None-Match whether or not this process has actually installed that pack. A fresh process, or one where set_rules has replaced the pack's rules since, can get a 304 and keep builtin or hand-set rules while believing the pack is current. Only the ETag of the pack whose rules are actually in force should be allowed to skip the download.

Today apply_rule_pack takes only the pack's rules. It swaps active_rules, the custom-rule count and the custom names, one write lock at a time, and forgets where the rules came from. sync_rules then sends whatever etag it was given, probably the one read back from the stored file. Nothing ties that tag to what is in memory. I want apply_rule_pack to take the response ETag, defaulted to nullopt so callers keep compiling, and record it next to the rules. I also want an is_installed_pack_etag query that sync_rules checks before it adds If-None-Match. I write the tag inside the active_rules write lock, and only when that lock is not poisoned, so it always describes the rules in force. A failed install leaves the previous tag. set_rules must clear it, and a poisoned tag lock answers false. RuleStore gains an optional pointer, so existing test stores can leave it out.

A test should pin these down. Nothing matches before the first install. The comparison is byte for byte, so "a" does not match "\"a\"". A pack without an ETag matches nothing, not even an empty string. An empty ETag still counts as an ETag. The tag is cleared after set_rules. With active_rules poisoned, the old tag survives. A poisoned tag lock matches nothing.